The layers, slice and range console commands each look up the named Cell-DEVS model themselves. Range even reaches the model list by a different path. Naming a model should fail the same way, with the same three messages, in every command that needs a cell space.

Right now VDLayersCommand::execute and VDSliceCommand::execute each fetch the visualization, call findModel on its model list and dynamic_cast to SDCELLDevsModel. Each logs "Unable to …. Visualization does not exist.", "No model named …" or "… is not a Cell-DEVS model". VDRangeCommand does the same, but it goes through the simulation's VCModelList to reach the list. So the logic exists three times and has already started to drift. I'll put one helper in commandargs. It takes the model name and a phrase for the action, logs the reason and returns the cell model or null. Commands that need the cell model can keep the pointer; layers and slice only test it for null.

The helper reads getVisualization(), so range will now find its model the same way as the others. I probably need to check that this is the same list the old path reached. The header only needs a forward declaration of SDCELLDevsModel; the source gains includes. In layers and slice the cell view is still checked after the helper. If the view is null while the model resolves, nothing is logged, whereas today the visualization message covers that case, so that needs a look. Tests should pin each of the three messages per command and a successful lookup.